The darkening of the screen outside the selection exists in two places that must agree. The overlay paints black at alpha 84, and the pixel-copy routine multiplies each colour channel by a hard-coded 171. Nothing ties these together, so editing one silently breaks the other. The mask strength should be defined once, so both paths always produce the same result.

Today darkenRows uses the literal 171 three times. It is the 16-bit SSE2 multiplier, and it is also the factor for the red/blue and green lanes in the scalar tail loop. Meanwhile the overlay's kDarkMask is a QColor with a literal alpha of 84. The 171 is only 255 − 84, and the only thing that says so is a comment. I will put kDarkMaskAlpha in the shared header and derive kDarkMaskKeeps from it as 255 minus that alpha. The overlay colour and both branches of darkenRows will then read those names. Deriving one constant from the other is better than defining two independent constants, because the pair cannot drift apart.

The arithmetic stays the same: the value is still 171. One detail needs care. _mm_set1_epi16 takes a short, so the unsigned constant needs an explicit conversion. That is fine while the keep factor stays within 0 to 255. In the scalar path, the unsigned multiply of masked channels stays within 32 bits for any byte-sized factor.

A test should confirm that copying a pixel through darkenRows gives the same colour as painting black at kDarkMaskAlpha over it, within rounding. It should cover both the SIMD path and the scalar tail, so widths that are not a multiple of four are worth including. The comment about "times 0.67" probably still holds.